The login window, the registration dialog, the update check and the link code each build the same small pieces on their own. These include centred titles and hints, themed buttons, placeholder fields, the plain-text status line, the padding sheets, and turning a JSON value into display text. The copies have already drifted: the login window's fields and buttons carry accessible names and the registration dialog's do not. Each copy also spells style object names and padding strings by hand. I want one shared way to build these pieces, so that the windows look and behave alike and stay that way.

Today RegisterDialog builds everything inline. The title is a QLabel with object name "title" and centred. The three QLineEdits each get the file-local kFieldPadding sheet, a placeholder and, for the two password fields, Password echo mode. The status label is centred, named "hint", forced to Qt::PlainText so a server refusal is never read as markup, and word-wrapped. The two buttons are named "secondary" and "primary" and share kButtonPadding. The primary button has app::primary_gradient() prepended to its sheet, because the parent window's sheet would otherwise paint over the theme gradient. refusal_text falls back to "注册失败" when there is no message. It returns a string message as is, and any other value goes through connection::write_value.

The login window has near-copies of all this in its anonymous namespace: centred_label, button and line_edit. Only those copies set accessible names, so the register dialog's fields and buttons have none. update_check's info_text repeats the string-or-serialize logic, and links.cpp has its own escape_text. The duplication is the cause of the drift. The plan is to pull these into shared window helpers that both windows use. Construction goes to one header: centred_label taking an optional style name, push_button, line_edit with an echo mode, and status_label. Small text and style fragments go to another: kTitle, kHint, kPrimary and kSecondary, field_padding and button_padding taking a pixel count, keep_gradient, text_form and escape_html.

I could simply move the login window's three helpers up and leave the rest where it is. That still leaves every dialog spelling out the "hint" plus plain-text status, the padding strings and the gradient work-around. The gradient comment in particular belongs next to the code that does it, not copied into each caller. Padding becomes a number: the register dialog keeps its reason in one line, that title, three fields, a two-line status and the buttons share the fixed 320 pixels. It asks for 8 pixels instead of the theme's default. The three fields then come from a small lambda that builds, pads and adds each one, which removes the last repetition.

Edge cases need care in text_form. The register dialog still tests isUndefined itself, so a missing message keeps the "注册失败" fallback. update_check now only tests isNull before calling text_form, and it used to return empty for both undefined and null. So text_form must give an empty string for an undefined value, or that path changes. status_label must keep the PlainText format, because the dialog shows server text in it. The register dialog adds word wrap on top, as before. escape_html has to keep converting all three line-break forms to <br>, as escape_text did.

Other changes ride along. The members become _client and _locations in the register, login and settings headers, and all uses follow, including the exchange_once call in do_register, which I re-wrap. Include lists get sorted. The settings header drops its own TypedPort and parse_port in favour of the app config ones through using-declarations, which still needs a look at every caller.

Tests should pin several things in the register dialog. A string message shows verbatim. A non-string message shows its serialized form. A missing message shows "注册失败". Markup in a refusal stays literal. The fields and buttons now carry accessible names matching their placeholders and trimmed labels, and submit is still the default button. For update_check, an undefined or null info gives an empty string. For the links code, linkify_html output for text containing CR, LF and CRLF must not change.